Reading a history answer parses the full ISO date at the start of every line, although consecutive lines nearly always share the year and month and differ only in the day. Large answers should read faster by not reparsing what has not changed. The bars must stay exactly the same. A line read just after a line of its own month has to give the bar it gives when read alone. That includes odd days such as a one-digit day or a day with a non-digit in it, which must still be accepted or rejected just as before.

Today ReadHistoryAnswer hands each line to ReadUsualHistoryLineAt, which calls ReadPlainIsoDate with the current year and parses the whole date every time. I plan to keep a small reader in the line-reading lambda that remembers the eight bytes before the day of the last date it accepted ("2007-01-"), along with its year and month. When the next line starts with the same eight bytes, followed by two digits and a comma, only the day is read. Anything else goes to ReadPlainIsoDate as before, and that refreshes what is remembered. Identical leading bytes mean ReadPlainIsoDate already judged that year and month, currentYear included, so I reuse its verdict rather than rebuilding the date another way. The shortcut requires at least eleven bytes before the end, so the eight-byte compare and the day and comma reads stay inside the buffer.

The risky cases are days that do not fit the shortcut's shape. "2007-01-5," has a comma where the second digit should be. "2007-01-0x" and "2007-01-x1" have a non-digit in the day. These must fail the shortcut's checks and fall back to ReadPlainIsoDate, never be read as a different day. I still need to check how ReadPlainIsoDate treats day values like 00 or above 31, so that the shortcut does not accept or reject a day differently.

The existing table test only puts a line first or follows it with later lines, so the case line is never read through the shortcut. I will add a third arrangement: a line of January 2007 before the case line, plus later lines, so the case line is read through the shortcut and many bytes at a time. The count must be asserted before indexing, and the bar compared at position one when a line precedes it. I will add a one-digit-day case that gives day 5. Separately, I will check that malformed days give the same success or failure, and the same bar, after a same-month line as they do alone.